The bound-states test for the finite square well checks the computed levels only on the coarse grid, whose cells have unequal sides. That grid lowers the levels a little, so the test has to allow a 2e-3 relative error against the analytic square-well energies, which is loose enough to hide a real regression in the eigen solver. The levels should be checked on the preset's own grid with a tighter tolerance. Preparing a stationary state and the superposition beats should still be exercised on the coarse grid, which keeps those runs cheap.

Right now `loadFiniteWell()` does three things. It loads the finite-well guided preset, selects the first grid resolution and sets the universe height to 30.72, which gives the coarse grid with unequal cell sides. Both tests call it. So the level check in `ComputedLevelsAreTheSquareWellsAndEachPreparesAStationaryState` compares against `squareWellLevel` on a grid that, as I understand it, shifts the levels down by about 0.3 %. That is probably why the tolerance sits at 2e-3 of the exact value. The test is as much about the discretisation as about the solver.

I want the level comparison to run on the preset's native grid, so I can tighten it to 1e-3. To do that I split the helper. Loading the preset moves into each test, and what remains becomes `useCoarseGrid()`, which only switches the resolution combo box and height spin box. The first test then loads the preset, computes, and checks the levels, node counts, the superposition selector sizes and their default indices on the fine grid. Those selector assertions don't depend on the grid, so they stay as they are.

The preparation half of that test still needs the coarse grid, because the node count and the later checks on `waveField()` were written for it. After switching grids, the previously listed states belong to the old grid, so I recompute with `boundComputeButton` before preparing. I also reselect index 1 in `boundStateComboBox`, since recomputing may reset the selection and the status message must still say n=2.

The status energy then comes from the coarse-grid solve, while `states[1].energy` was captured on the fine grid. The old 1e-5 absolute tolerance can't hold across grids. I loosen it to 5e-3 relative, which leaves room for the roughly 0.3 % shift while still catching a wrong level or a wrong state. An alternative is to re-read the listed states after recomputing and keep the tight check. I prefer comparing to the fine-grid value because it also confirms that the coarse result stays close to the converged one.

`SuperpositionBeatsAtTheLevelSpacing` keeps its current behaviour. It loads the preset, calls `useCoarseGrid()`, then computes, so the beat-period expectations stay unchanged. One edge case needs care: the fixture shares a single `window` across the suite. Because each test now reloads the preset explicitly, a grid left coarse by the first test shouldn't leak into the level check, as long as loading the preset restores its own grid. That is worth confirming in `loadGuidedExperiment`.